French-speaking users get English captions, even though the caption file already has a French column (12). The default language should follow the user's own locale wherever a column exists for it, French or Japanese, and fall back to English (9) otherwise.

Today LanguageForLocale only checks whether the locale's language is Japanese. It returns kLanguageJapanese (17) for Japanese and kLanguageEnglish (9) for everything else, so a French desktop lands on English. I will turn this into a switch on locale.language(): Japanese maps to 17, French to kLanguageFrench (12), and the default is English. Matching on the language rather than the country means French Canada counts as French too. ChooseLanguage still lets an explicit request win. The header comment needs updating to describe the new rule.

The unit test should pin down four cases: Japanese/Japan gives 17, French/Canada gives 12, German/Germany still falls back to 9, and English/US gives 9. Once French users actually reach French captions, numbers in messages such as the verification advice should probably follow the locale's decimal separator, so that code likely needs a look as well.